When an ISO image has both Rock Ridge and Joliet names, and the names at the root look the same in both, the Joliet tree is used. A file deeper down whose name is longer than 64 characters then comes back cut short, although the Rock Ridge tree has the full name. Such images should list every name in full, as users named them.

Today openIsoImage and openCdImage open the Joliet tree first, then the primary tree without Joliet. They switch to the primary tree only when rootNameLength of the primary tree is strictly greater than that of the Joliet tree. That works when a root name is itself over 64 characters. But when the root entries are short, both trees give equal lengths and Joliet wins. Every longer name further down is then cut. Always preferring the primary tree would be wrong too. On an image without Rock Ridge, that tree only has upper-case 8.3-style names.

So on a tie I need proof that the primary tree really carries Rock Ridge names. My test is two conditions. First, some safe root name contains a character plain ISO 9660 names cannot have, such as lower case; the allowed set is digits, A–Z, underscore and dot. Second, the sorted root names match Joliet's exactly. If the root names are all upper case, I can't tell the trees apart, so Joliet stays, as before. I'll put this behind one helper used at both open sites. Since the helper needs std::any_of, the file also needs <algorithm>. The test should build an image with xorriso using -R -J, where a lower-case root folder holds a file whose name is longer than 64 characters. It should check that listing that folder returns the full name.